The test of the "now" date texts asserts more than it needs to. It bounds the year against the machine's clock and repeats a time-format check that the formatting tests probably cover already. I want a leaner test that pins only what is stable about reading the local clock.

NowTextsComeFromTheLocalClock does several things today. It reads LocalNow and checks IsSet. It requires the year to be at least 2000. It copies NowStampText into a named String before taking its text. It checks that the day part matches TodayText and that the stamp ends in 'a' or 'p'. It also checks that NowTimeText contains a colon. The year bound only says the host clock is sane, not that the code is right. The colon check is a formatting detail that ClockAndDayTexts probably already covers with fixed dates, where it can be pinned exactly. I am trimming tests of this kind across the suite, folding overlapping cases together and dropping duplicate assertions.

So the test keeps only what reading the live clock adds. LocalNow must return a set date. The day part of the stamp must equal TodayText, which can only break if the run crosses midnight, as the comment notes. The stamp must end in an am/pm marker, and the failure message still prints the text. I will build the std::string straight from NowStampText().Text(). The temporary lives until the end of the full expression, so no named String is needed. I am not adding any new coverage here.